The application builds its icons in full before anything asks for them, probably painting every size up front and reading the window icon's files at start-up. That costs start-up time for pictures that may never be displayed. Icons should instead be produced only when a size is first requested, and each size only once. A request between two declared sizes should use the next larger one, scaled down. A request above the largest should get the largest unchanged. A missing picture file should give an empty picture rather than an error.

I want a small helper, lazyIcon, that takes the list of declared sizes and a function that paints one size. A sibling, lazyFileIcon, takes a function that returns a file path per size. Both hand back a QIcon backed by a custom engine that caches each size as it is made. Adding every pixmap to a plain QIcon up front is what the existing code probably does, and it defeats the point, so the engine has to do the work itself.

The edge cases are what the test must pin down. availableSizes and isNull have to answer from the declared list without painting anything, because Qt calls them freely. Asking for 16 twice must paint 16 only once. A request for 20 is covered by 24, which is painted and scaled to 20. A request for 64 is past the largest size, so it returns the 32 picture as it is. After those calls the paint log reads 16, 24, 32. For the file variant, the path function must not run until a pixmap is asked for. A nonexistent resource path must come back as a null pixmap after exactly one call.

The same change touches Application. showAbout stops including hidapi and libftdi directly. It now takes the device-library text from m_platform.deviceLibraries, and uses an empty string when that is unset. Probably this keeps the application layer free of device headers. The callers that set up the window icon and the platform struct still need a look, so that they use the new helpers and fill in deviceLibraries.